When the channel fades during an idle run, so that the fundamentals' level swings from stretch to stretch, the IMD meter can report a reading from only a couple of stretches. It quotes that reading with the precision that the noise alone would give. A channel error that moves with the fade shows up only as scatter between stretches. So the meter should give nothing from too few stretches of a fading run. When it does read, its stated sigma should include that scatter. Moderate fades should not end a run.

Today `ImdMeter::attempt` widens `rel` only when the chi-square excess over `dof` passes 1 + `kExcessSigmas`·sqrt(2·shared/dof). With only two or three stretches that test has almost no power. A fade that drags the products ±1.5 dB along with it can slip under the threshold, and `sigma_db` stays near the noise-only value, about 0.01 dB. Meanwhile `IdleSegmenter::kSteadyLow` at 0.25 cuts a run as soon as the level dips 6 dB, so faded runs are short to begin with.

I will detect fading directly. If the highest per-stretch fundamental power exceeds `kFadeSwing` (1.5, about 1.8 dB) times the lowest, the run is fading. A fading run returns no reading below `kMinFadingSegments` (4) stretches. Once it has enough, the scatter always widens the variance, whether or not the chi-square test would have fired. I don't just lower `kExcessSigmas`, because that would also penalise steady runs. The widening factor becomes max(1, excess) rather than excess: when fading forces the branch, the excess can fall below one, and the variance must never shrink. I will also drop `kSteadyLow` to 0.1, so a 10 dB fade keeps the run going. Separately, `SymbolTiming::baseband_at` needs a guard that returns NaN for a negative base.

The test feeds stretches one at a time, alternating gain 1.0 and 0.5, with products skewed by ±1.5 dB in turn. With `kMinFadingSegments` − 1 stretches it must yield no readings. With 40 stretches, every reading must lie within 1 dB of −30, and `sigma_db` must exceed 0.1.